The language part of the program's interface shares its class name with the language engine it wraps, one in the ui namespace and one in the top namespace, so code and reading both mix them up. Its constructor also takes a Qt owner that callers such as the tests pass as null, though the window that shows the language menu holds the object itself. The aim is clearer names for the class, the engine and the menu-choice action, with unchanged behaviour.

Today tvx::ui::TLanguage builds the language menu, applies the saved language and registers its tvx::TLanguage engine through SetLanguageService so that GetMessageText works everywhere. Its destructor unregisters the engine only when that engine is still the current service. Because both classes are called TLanguage, any file that sees both namespaces has to qualify them, and the Service() accessor reads as if it returned itself. I mean to call the Qt-side class LanguageUi and the engine tvx::Language, which says what each one is. LanguageClick becomes ChooseLanguage, since Start calls it too and it is not only a click handler. The comment on the class will say that there is one per program, held by the window that has the menu.

The QObject* owner argument goes away and the base is constructed with no parent. The tests already pass nullptr and own the object through a unique_ptr, and the main window keeps it by pointer, so lifetime is explicit. The connect calls still use this as the context, so they are cut off when the object is destroyed. Every caller has to drop the argument: the main window, whose forward declaration changes to class LanguageUi, and the test fixture's make().

Behaviour has to stay exactly the same. The tests should still pin down the existing case: when saving fails, ChooseLanguage returns SettingsStatus::AccessDenied, saveFailed is emitted once, the current file still switches to Português.lce, and SelectedIndex follows the choice. The QSignalSpy uses the new signal path, &LanguageUi::saveFailed.